Several test sources define file-local helpers with the same generic names, such as Contents, Reverse, Encoded, Pack and GreyPGM. When those sources are compiled together in a single translation unit, the helpers collide. Identical signatures become redefinitions, and near-identical ones make calls ambiguous, so the tests cannot be built that way. The LZW test file is one of the sources involved. Its helpers should have names that cannot clash with any other test's, and every test should behave exactly as it does now.

In the LZW test file, Contents copies a TMemoryStream's bytes into a Bytes vector. EncodeGIF and EncodeTIFF both return through it. Reverse mirrors the bit order of a byte, and FillOrderTwoReadsBitReversedBytes uses it to build fill-order-2 input. The zlib tests also have a Contents, taking a stream and an int64_t `from` that defaults to 0. The CCITT tests also have a Reverse with the same signature as this one. Anonymous namespaces from different files probably merge when the sources share a translation unit. Then Reverse is a redefinition, and Contents(stream) is ambiguous between the two overloads. That is the likely cause of the failure.

I could share a single Reverse or Contents in a common test header, as I am doing for GreyPGM, which becomes netpbm_test::GreyPGM. But these helpers are tiny, and the two Contents differ because the zlib one takes an offset. So I prefer giving each file its own prefixed name: LzwContents and LzwReverse here, ZlibContents and CcittReverse in the others. IoEncoded, FailureEncoded and PcdPack follow the same scheme. This keeps each test self-contained and rules out any ambiguity. I have to update every call site in this file: both encoders' returns and the fill-order test. I should also check that no other file in the combined build still declares a bare Contents or Reverse.

Nothing about behaviour changes. The existing LZW tests, the bit-reversed fill-order round trip in particular, should still pass unchanged. The real check is that the test sources now compile together in one unit, and also separately as they do today.